When the CRC engine runs out of memory while computing a checksum, the program fails in an uncontrolled way instead of reporting the problem. This happens with large images whose data records are not in ascending address order, where the engine needs extra working memory. The run should end the way other internal failures do: print the usual internal-error line "L4000 (-) Internal error" naming the engine's module and place ("4" and "65"), and exit with status 1. Users and scripts then get a recognisable message and exit status rather than a crash.

Right now Compute opens the image and then takes memory in a few places. It copies and stable-sorts the ranges when they are not already sorted by start. It resizes the chunk to kChunkSize. When RestInOrder reports records out of order, it calls SortImage, which builds sorted segments of the image, and then walks again after resetting the algorithm state and the chunk count. Nothing catches a failed allocation in any of these steps. A std::bad_alloc therefore leaves Compute, and probably ends the process with no useful message and no defined exit status.

I plan to put that whole stretch, from the range sort to the second walk, inside one try block that catches std::bad_alloc and calls ReportInternalError with the engine's module 4 and place 65. I will keep those two numbers as named constants in the anonymous namespace and include app/messages.h for the reporter and <new> for the exception type. One handler around the region is simpler than guarding each allocation with a reserve check or a nothrow form. Those allocations all go through vectors anyway, so the exception is the natural signal. I catch only bad_alloc, so any other exception still propagates as before. Flush and TakeResult stay after the block. The expected exit status suggests ReportInternalError ends the run, but I still need to confirm it does not return. If it did, Flush and TakeResult would run on a half-fed state.

The Ctrl-C path through WalkRanges should not change, because I only catch bad_alloc and do not touch interrupt handling. The existing interrupt test should keep passing as a check on that.

The test has to make memory really run out, inside a death test. On Linux it reads the current size from /proc/self/statm and sets RLIMIT_AS to that amount plus 1 MiB. It builds 100,000 S3 records in descending address order, so the engine has to build segments. It expects exit code 1 and exactly the L4000 line with "4", "65" and "(null)". If Compute returns, the test exits with 3, so a run that does not fail is caught. Builds with the address sanitizer reserve too much address space for this limit, so the test skips there, and it also skips on other platforms.